The simulated radio always answers a legacy erase or end frame with "OK" and always acts on it. That leaves no way to test how the programmer handles a radio that refuses those steps. Tests should be able to choose the status the radio returns for each of the two frames. With any status other than "OK", the radio should neither erase nor leave legacy mode.

In answerLegacy, an erase frame erases every block except the last one (the boot block), clears pendingRowAddress_, and returns a Legacy answer with "OK". An end frame sets mode_ to Command, clears the pending row, and also returns "OK". Both answers are fixed in the code, so the fault paths on the host side can't be exercised. RadioOptions already has per-step codes, such as legacyConnectCode. I'll add legacyEraseCode and legacyEndCode there, both defaulting to "OK", so existing behaviour stays the same. I'm keeping them separate rather than sharing one code because the steps can fail independently.

The model will return whatever code is configured. It erases, or switches to Command, only when that code equals "OK". The pending row is cleared either way, since any frame that isn't a row is answered and ends the pending one. A test should run erase and then end with "OK", "BE", "ED" and "NG". It should check that the full answer echoes the frame followed by the status, CRLF and padding. It should check that 0xC0000–0xFEFFF is erased only for "OK" and that 0xFF000–0xFFFFF is never touched. Finally it should check that the mode after end is Command for "OK" and stays LegacyE otherwise.